Several test files each define their own owning wrappers for OpenSSL objects such as EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and EVP_ENCODE_CTX. Some use small deleter structs and type aliases, and others pass function-pointer deleters inline. Because every file writes its own, the names and styles drift apart, and each new test that touches OpenSSL repeats the boilerplate. All tests should use one shared set of RAII handle types for these OpenSSL objects. Test behaviour should stay exactly the same, but the helpers and fixtures should be shorter and consistent with each other.

The xmlsec fixture header defines PkeyFree and PkeyCtxFree in the xtest namespace, with PkeyPtr and PkeyCtxPtr aliases built on them. The key store test file defines the same pair plus MdCtxPtr in an anonymous namespace. Other tests build std::unique_ptr with a function-pointer deleter on the spot, for example EVP_PKEY_CTX_free or EVP_ENCODE_CTX_free. All of these do the same job, so the duplication is the only real problem. Nothing is leaking or misbehaving.

I am moving all of it behind a single support header, support/OpenSslHandles.h, which exposes OpenSsl::EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr and EvpEncodeCtxPtr. I also considered keeping xtest::PkeyPtr as an alias onto the new type. That would leave two names for one thing, and the xtest names only make sense inside the xmlsec tests. The key store tests cannot use them, so a neutral namespace that any test can include is the better fit. I will drop the fixture's aliases outright and change every user to the new names.

In this file the changes are mechanical. I remove `using xtest::PkeyPtr`. OpenSslSign and OpenSslVerify switch to OpenSsl::EvpPkeyCtxPtr. KeyValue's local key, the publicKey member of Keys, and the key in SignatureThroughKeyStoreVerifiesWithOpenSsl all become OpenSsl::EvpPkeyPtr. The fixture's PublicKey and PrivateKey now return that type, so the assignments keep compiling. I will add the include directly here rather than rely on the fixture pulling it in, because this file names the types itself. The fixture's other helpers also change: OpenSslCipher takes the shared context type and Unbase64 uses EvpEncodeCtxPtr. The sibling signing test that reads RSA numbers through xtest::PkeyPtr has to move to the new name as well, or it will stop compiling. I should grep for any remaining PkeyPtr, PkeyCtxPtr or MdCtxPtr anywhere in the tests.

The semantics I rely on are these. The new pointers must be default deleters that call the matching _free function, and they must accept null. Several call sites construct them from a possibly-null result: X509_get_pubkey on a failed parse, PEM_read_PrivateKey on a missing file, and EVP_PKEY_CTX_new on failure. The code then tests them in boolean context or compares them with nullptr, as in ASSERT_NE(key, nullptr). That works as long as the types are std::unique_ptr with a stateless deleter. Since the header is already written that way, the ownership model does not change. The old function-pointer form carried the deleter by value, and the new one is empty, so objects only get smaller.

Borrowed pointers should stay raw. X509_get0_pubkey returns a key the certificate still owns, so I must not wrap it. The key store tests already keep it raw and only wrap the context. The same goes for the EVP_PKEY_CTX returned through EVP_DigestVerifyInit, which belongs to the EVP_MD_CTX. The ordering between the key and the context, where the key outlives the context, is unchanged because declaration order stays the same.

No new test is needed because behaviour does not change. The existing suites are the check: signing through the key store and verifying with OpenSSL, verifying OpenSSL signatures through MacKeyRSA and OpenSSLCryptoKeyRSA, and the encrypt/decrypt round trips. They should build and pass unchanged. The real proof is that the build no longer finds any of the removed local aliases, and a sanitizer run would confirm nothing leaks or is freed twice.